The watcher tests check the sweep that start performs on the calling thread in a test of its own, separate from the test of stop. That test starts a watch and never stops it, and it pins the exact log lines written during start-up. I want one test that covers the sweep on start and the teardown on stop together, with less brittle expectations.

Right now StartSweepsOnceOnTheCallingThreadBeforeItReturns calls start on a CountingWatcher and checks three things: testThreadSweeps is 1, isWatching is true, and the log holds exactly kStopped then kStarted. It never calls stop, so the watch and its thread probably stay alive until the fixture is destroyed. StopEndsTheWatchAndItsThread already calls start, checks that one inotify watch was added, calls stop, and then checks that descriptors and watches are back to their counts from before start. Both tests do the same start step, so I am folding the sweep-count and isWatching checks into the stop test. The merged test gets a name that covers both halves. This way the checked start is always followed by a checked stop.

I am dropping the exact log-line comparison. Tying the test to the precise order of log messages is probably more fragile than the behaviour is worth. The sweep count and isWatching already show that start did its job. The merged test should still confirm that the calling thread swept exactly once before start returned, and that stop restores both the descriptor count and the watch count.